Two tests in the process-level test class each start a private Xvfb display, and each repeats the same lifecycle code to do it: a local QProcess, a scope guard that terminates it and waits for it to finish, and a call to a private member that starts Xvfb and reads back its display name. The start and the cleanup live in separate places, so a future test could easily start the server and forget the cleanup. I want a private X server in these tests to be a single thing that starts when created and stops when it goes out of scope, with no change in test behaviour.

Today `withoutTrayHostItSaysSoOnceAndKeepsItsControlInterface` and `sigtermWhileTheWelcomeWaitsEndsPelorn` each declare a `QProcess xvfb`, attach a `qScopeGuard` that calls `terminate()` and `waitForFinished()`, and then call `TestProcess::startXvfb(xvfb)`. That member calls `PrivateBus::endWithParent`, starts Xvfb with `-displayfd 1` and a 1280x800x24 screen, waits up to 20 seconds for the start and up to 30 seconds for a line, and returns ":" plus the trimmed display number, or an empty string on failure. The code works, but the lifetime of the Xvfb process is split between the test body and a helper. The guard's four lines are copied into both tests and have to be kept in step by hand.

The obvious fix is RAII. I'll add a small `XServer` class in the anonymous namespace. It owns the `QProcess`, does in its constructor what `startXvfb` did, and terminates and waits in its destructor. `display()` returns the stored name, which stays empty if the start fails, so each test keeps its `QVERIFY(!display.isEmpty())` check. I could have kept the member function and only moved the guard into it, but a guard cannot outlive the function that creates it, so the caller would still own the cleanup. A helper returning a `std::unique_ptr<QProcess>` with a custom deleter would also work, but it is clumsier than a class and still leaves the display name as a second value to pass around. Putting the class in the anonymous namespace keeps it private to this file. It also lets me remove the `startXvfb` declaration from `TestProcess` and the `QScopeGuard` include.

The failure path needs care. If `waitForStarted` fails, the destructor still calls `terminate()` and `waitForFinished()` on a process that never ran. That matches what the old scope guard did, and QProcess handles it by returning at once. If the start succeeds but no line arrives in time, the destructor kills the running server, as the guard did. A test that fails its `QVERIFY` returns early, and the destructor still runs on the way out, which is the point of the change. The object is declared `const`; `display()` is a const member and the destructor is allowed on a const object, so that compiles.

The constructor captures `this` in the `qWaitFor` lambda. That is fine because the lambda only runs during construction. `QProcess` is non-copyable, so `XServer` is non-copyable too, which is what I want. Declaration order matters: `xServer` has to be declared before anything that uses its display, so that it is destroyed after those users, including the Pelorn process each test starts. Both tests already declare it first, so the X server still outlives the program under test.

No new test is needed because this is a refactor of test scaffolding. The check is that both tests behave as before: they get a non-empty display and pass, and no Xvfb process is left behind after each test, whether it passes or fails.